The lab server URL check in the tunnel transport is too lenient. It compares the percent-decoded host against the tunnel domain suffix, so a host written with escapes such as "%00" can pass the check and still name a different host once it is connected to. It also does not insist on a plain host name, and it accepts any port digits, including values above 65,535. I want the check to refuse all of these, so that the host that is checked is exactly the host the tunnel connects to.

Today checkedURL parses with boost::urls::parse_uri and requires "wss", an authority, no userinfo, no query, and exactly LabServerTransport::path. It then takes parsed->host(), which decodes percent-escapes, and checks that this is longer than labTunnelDomainSuffix, ends with it, and does not start with a dot. The port is never examined. The decoded string is what passes the suffix test, but the URL is returned verbatim, so whatever connects later receives the encoded form. An escaped NUL or other encoded byte can make the two disagree.

My fix is to check the encoded host instead and require it to be plain: letters, digits, hyphens and dots only. With nothing escaped, the decoded and encoded forms are the same string. I also require host_type to be name, so IP literals and other host forms are refused even when their text happens to look acceptable. An alternative is to keep decoding and reject only NUL, which is what the WebSocket target parser now does. I prefer the character whitelist here because this check only ever has to admit names under our own domain, and nothing legitimate there needs escapes. The regex include looks unused, and I expect to drop it.

For the port, I reuse the shared portNumber helper that the URL class and the WebSocket parser now use. A port that is present and non-empty must parse within range. An empty port, as in "host:/path", still counts as no port. Tests should cover these cases. A host containing "%00" or any other escape must be refused. An IP literal must be refused. A port of 65,536 must be refused, while 65,535 and an empty port must be accepted. A normal name under the suffix must still pass, and a bare suffix or a leading dot must still fail.